The shell's folder dialog sorts its rows by header with the locale comparison from the results sorting code. That makes the shell layer depend on results only for this string helper. The comparison belongs with the shell's text utilities, so the shell stands on its own and results can still use it.

Today compare_folder_rows swaps the row indices when the sort is descending, then calls results::locale_compare on the two texts. That is the only reason this file includes the results sorting header. locale_compare wraps CompareStringW with the user default locale and no flags. It maps the result to -1, 0 or 1, and returns -1 when the call fails. Nothing in it is specific to results, so I'm moving it, unchanged, into the shell format module next to format_text, and declaring it in the format header. I'm not duplicating it, so the behaviour stays the same.

Results code still calls locale_compare unqualified in its own namespace. So the sorting header will include the shell format header and use shell::locale_compare, rather than me editing every caller. In this file I drop the sorting include and call locale_compare directly inside mox::shell. A test should show that folder rows still sort the same both ways, and that results sorting also gives the same order as before.